Dates held at millennium precision are not treated as periods the way century dates are. Reading such a date's year gives the millennium's number as if it were a year, and moving it, rounding it or asking whether it is a leap year works on that number as a plain year. A millennium should behave like a century: its year should be the millennium's first year, it should move by whole millennia, round to its first or last year, and never count as a leap year. Without this, conversions and the order of dates place millennium dates in the wrong years.

Right now `ZuvTime` only special-cases `DATE_CENTURY`. `getYear` turns a century number into its first year (100n − 99 for positive n, 100n otherwise) and returns `n` unchanged for every other precision. `add` handles centuries by stepping through `ZuvYearsLater`. `isLeapYear` excludes only centuries, and the rounding helper is `roundCenturyWithin`. A millennium date also stores a period number in `n`, but every one of these paths reads that number as a year. The header comment on the date comparison even says that a century's number meets a year's as if both were years.

I want one notion of a period precision, tested with `ZuvIsPeriodPrecision`, used everywhere the century was special. `getYear` will return `firstYearOfPeriod()`, which picks a span of 100 or 1000 from the precision and clamps the result into holdable years. `add` will hand both periods to an `addPeriods` step that divides the years per unit by the date's own unit from `ownUnit()`. A century then moves by centuries and millennia, a millennium by millennia, and a shorter unit, which is no whole number of periods, changes nothing. The rounding helper becomes `roundPeriodWithin`, and the clamp moves to a shared `ZuvHoldableYear`. I prefer this to copying each century branch for millennia, because the two precisions differ only in their span.

The year 0 needs care. I will add `yearsLater` and `yearOrNext`, which ask the calendar through `countsYearZero` only when a step reaches or crosses zero, so a calendar with a year 0 is not made to skip it. The period code should probably go through them. I will also update the comparison comment: across calendars the Julian days put an Islamic day half a day late, so on a single day the date comparison and `ZuvTimeOrder` can disagree.

Tests should check that a millennium's year is its first year, that adding years leaves it unchanged, and that it moves by millennia. The order test should group dates by what the stored number counts, so millennia are compared only with millennia. Its cross-calendar check should skip pairs that fall on the same day number.